Installed copies of the program do not find their shipped files reliably. The current lookup checks beside the executable, its "lang"/"share" neighbours and one installed data folder. That misses the build tree's share/vrx20 for tests and tools built into subfolders, and it offers no way to point at a custom data location. An installed program whose bin folder happens to be writable also keeps its settings beside the binary. Shipped files should be found consistently for portable copies, build trees and installs under any prefix, including /usr/local and /usr. Users should be able to override the data location with $VRX20_DATA. Installed programs should keep settings in the per-user folder.

Today FindDataFile looks beside the executable, then in the "lang" and "share" neighbours, then in the installed data folder, and returns the first hit or an empty string. That order is hidden inside the function, so nothing else can list or reuse the candidate folders. It also does not cover tests and tools that sit two folders below the build root. Separately, InitProgramDir picks the executable's folder whenever it is writable and $VRX20_HOME is not set. That is right for a build folder or a portable copy. It is wrong for an install under a user-writable prefix: settings then land in <prefix>/bin.

I plan to expose the search order as DataFolders(), returning the folders in the order they are tried. The order is: $VRX20_DATA when set, the executable folder, share/vrx20 beside the executable or two folders up, <prefix>/share/vrx20 beside <prefix>/bin, then /usr/local and /usr. Each of these folders holds lang/, help/ and pictures/, so callers pass paths like "lang/english.lng". FindDataFile becomes the first folder from that list that has the file.

InitProgramDir should treat an executable with <prefix>/share/vrx20 beside its bin folder as installed and fall through to ~/.config/vrx20 or $XDG_CONFIG_HOME/vrx20. Callers that currently pass bare names to FindDataFile probably need a look, since paths now carry the subfolder. I also need to watch for trailing-slash handling and for duplicate folders in the list.

Tests should pin down three things: $VRX20_DATA taking precedence, the two-levels-up build layout being found, and an installed layout not being used as the settings folder.